There is no way for a test to hold a wake that a signaller gives after letting the dispatcher lock go. Without that, the race where a waiter's wait ends another way, such as by time-out, while such a wake is still on its way cannot be exercised. I want to check that the waiter leaves at once, and that the late wake disturbs nothing.

Setting an object probably does its state change under the dispatcher lock. It then lets the lock go and only afterwards gives the wakes to the waiters it released. In that window a waiter can time out, so it must neither sit waiting for the signaller to finish nor be hurt by the late wake. That matters most if it has moved on to wait on something else. Timing games with sleeps would make this flaky, so I want a deterministic seam. The seam is a plain function-pointer hook declared next to the other waiter helpers. It runs on the signalling thread after the unlock and before the wakes; a null hook means nothing runs. The machine reset has to clear it so one test's hook never leaks into the next. The code that gives the wakes still needs a look to call the hook at the right point.

The test should pin down the following. The waiter times out on the test clock while the hook blocks the signaller, and it leaves at once. A generous real-time bound catches only a waiter that never leaves. The first wait still returns success, because the event was set before the wake was held. The same thread then waits on a second event while the old wake is still held, and it is released only by that second event. Afterwards no blocked waiters remain.